When no file dialog is available on the machine, the Linux SDL platform shows a warning message that the platform layer itself writes. The caller has no say in that text. The message should come from the calling game code, so it can be worded for the context and kept consistent with the rest of the game's messages.

Today SdlPlatform::AskOpenFile gets a failure string out of RunFileDialog and shows it as a warning MessageBox. So the platform layer decides what the user reads when no dialog program exists. I want the caller to hand that text in through Platform::AskOpenFile as an extra argument. RunFileDialog then only has to report whether a dialog was unavailable, and the platform shows the caller's text. I am adding a parameter rather than a separate setter because the message belongs to each request, and every AskOpenFile call already carries its own title and filter.

Since the signature is a pure virtual, every override has to follow. That covers PlatformRelay, ReplayRecorder, ReplayViewer, HeadlessPlatform and SdlPlatform. ReplayRecorder passes the text on to its inner platform. ReplayViewer ignores it, because it answers from the recorded dialog replies. In the headless platform I will also log the title and filter name, so a test can check what the dialog was asked for. Callers of AskOpenFile still need a look to supply the new text.